The German-locale window test for the transmitter list checks two things. It checks the list's rendered cells, and it checks the editor's decimal-comma handling and what an edit sends back. The cell formatting is already covered by the command-line tests, so the window test should drop that duplicate check. It should keep the editor and round-trip checks.

Today GermanSettingsKeepTheMeterData opens two tx lines under GermanNumbers. It asserts that Rows().Count() is 2, then compares the joined cells of the row for transmitter 4 against a literal string: " 1400|46.500000|-2.25000|-15.00000" followed by the degree/minute/second latitude and longitude. Only after that does it select transmitter 3 and open the editor to check txtLatitude2 and the values written back. That cell assertion pins down list formatting. The comment says the meter's decimals stay whole in the list. Keeping it here means two places must change whenever the column layout or formatting changes.

I am removing the row-count and cell assertions. I am rewording the comment so it says the editor accepts the decimal comma and an edit sends the decimals back whole, and that list cells belong to the CLI cases. The rest of the test stays as it is. Select({RowOf(3)}) still works because RowOf looks up the row. What the test still needs to cover is the editor's text under German settings and the exact values it sends back.